Hosts can only tell that something in a layer tree changed since the last frame, not which layer changed or where it draws. Any change, even a caret blink or a small part of a large image being redrawn, means repainting the whole surface. We want hosts to be able to repaint only what changed and get pixels identical to a full render there. That means telling apart a layer's own drawing from its sublayer order, knowing where each layer paints, and accepting a contents image that changed only in a known region without cross-fading it.

Right now `didChange` is a static helper that just calls `detail::bumpGeneration()`. Every setter uses it, and so do `attach` and `removeFromSuperlayer`. The only signal a host gets is a tree-wide generation, which is enough to skip a frame where nothing changed and nothing more. `drawContents` always paints the full contents rect, and `renderTree` has no idea of a region of interest. A host that wants to redraw a small area has no way to find out which layers moved or where they painted.

I'll make `didChange` a member that stamps `revision_` with the value `bumpGeneration` returns. The stamps come from one counter, so no two changes share one, and a host can compare a layer's stamp with the value it saw last time. Sublayer insertion and removal get their own stamp, `sublayersRevision_`, through `sublayersDidChange`. Reordering children does not change what the parent itself paints, so it should not mark the parent's own pixels dirty. When a layer leaves its parent, the stamp goes on the parent. The constructor stamps both revisions so a new layer always counts as new. Some code may have called the static `didChange` without a layer; it needs a look now that this is a member.

For "where does it paint" I'll add a virtual `contentExtent`, null by default. Subclasses that stroke paths override it and include stroke width, joins and caps, because their ink goes past the geometry. `extentOf` adds the bounds when the layer fills them or clips to them. A damage-computing class, `LayerDamage`, becomes a friend so it can read the stamps directly and the public interface stays small.

Limiting the render is done through `RenderMode::within`, a list of device-pixel rects. A clip looks like the obvious tool, but Cairo rasterises a path differently where it crosses a clip edge, so clipped pixels would not match a full render. Instead, layers whose extent misses every rect are skipped. For upright layers, axis-aligned fills and images are cut to the pieces, and the new `Context::drawImage(image, r, within)` fills only the intersection. The private `Part` class holds the ctm and the rects. A layer that is rotated or skewed gets its whole rect, because cutting it there is not exact. `makeCairoContext` gains a pixel height so the y-flip can follow a surface height that differs from points times scale.

Partial contents come in through `updateContents(image, changed)`. If the image shares `impl()` with the current one, the call does nothing. If there is no current image, or either image is empty, the region means nothing, so the call falls back to `setContents` inside `Transaction::withoutActions` and does not animate. Otherwise it swaps the image, unions `changed` into `contentsDamage_` and stamps `contentsUpdate_`. This stamp is kept separate from `revision_` so a host can repaint just the changed region rather than the whole layer. `contentsDamageSince_` and the damage rect are mutable so the damage can be collected and reset through a const layer.

Tests should check several things. A render with `within` set matches a full render pixel for pixel inside the rects, for upright, scaled and rotated layers and for images. Adding or removing a sublayer moves the parent's `sublayersRevision_` and leaves `revision_` alone. `updateContents` never starts a contents animation, does nothing for the same impl, accumulates damage across calls, and falls back to a full set when there were no contents before. A stroked subclass reports an extent that includes its stroke.